The media domain types (MediaItem, PromoBanner, GenreSection, CatalogPage, MediaType, and their helpers) are used across the app under several namespaces: catalogue, playback, downloads and routes. This makes it unclear which layer owns a type and forces callers to remember scattered qualifiers. The types should live in one shared media namespace, and every consumer should refer to them there. The catalogue repository's public interface is one of those consumers. It should name these types the same way, so that its streams, search and loaders still compile and still mean the same thing.

The repository header declares watchMediaList, watchPromoBanners, watchGenreSections and watchMediaItem, plus search, fetchCollection and the four loaders. All of them use unqualified MediaItem, PromoBanner, GenreSection, CatalogPage and MediaType. That works only because those names resolve in the repository's current namespace. Once the domain types move into a common media namespace, they no longer resolve there, so the header has to qualify them.

I could add using-declarations, or a namespace alias at the top of the header. That would leak names into every file that includes it, and it would hide where the types live, which is the opposite of what the move is for. So I qualify each one explicitly as media::MediaItem and so on. This matches what the routes header and the catalogue helpers are doing: routes moves into media::routes and drops catalogue::, and watchSources and isEpisodic now take media::MediaItem. The repository source needs the same treatment. decodeLenientJson, readTitleReply, TitleReply and mediaTypeName become media:: there, and collectionRequest, forEachCollectionMap and fetchCollectionWith take std::optional<media::MediaType>.

Behaviour must not change. The default arguments stay as they are: std::optional kind defaults to empty, genre and query default to empty, and limit is 200. The comments on fetchCollection also stay the same, including compact paging for "media" and ignoring elements beyond limit. The CatalogPublisher template argument also changes to QList<media::MediaItem>, so whatever calls loadMediaList must hand in a publisher of the same type. Other includes and forward declarations that this header relies on probably need a look, so that they see the media namespace.

No new runtime behaviour needs testing. The tests that matter are that the whole project builds, and that the existing repository tests still pass unchanged apart from updated qualifiers. The stream keys should keep their current names: "media", "ads", "genre_sections" and "media:<id>".